The trailing comments in the SessionState struct are not aligned the way the project's code formatter lays them out, so reformatting the file produces noise. The struct should match the formatter's output so later real changes stay easy to review.

Today the comments on RispostaEsatta, RispostaData, InizioOperazione, InizioMonotono and FineOperazione are aligned as their own group, at a narrower column than the comments on the fields above (Spazio1, TipoOperazione, NumeroNascosto). The formatter instead wants RispostaEsatta, RispostaData and InizioOperazione aligned with the earlier block. InizioMonotono and FineOperazione keep a single space before their comments. Probably their comments are long enough that pushing them to the wider column would break the line limit, so the formatter leaves them out of the aligned run. I am taking the formatter's layout as it stands rather than aligning all five by hand, because any hand alignment would just be undone the next time the file is formatted.

This is whitespace only. No field, type, default value or comment text changes, so behaviour and layout in memory stay the same. No other code depends on it. There is nothing to test beyond the build still compiling. Running the formatter again over the file should then leave it unchanged.